The C++ sources in the kostrel namespace do not follow the project's formatting rules, and it is most visible around anonymous namespaces. Helpers inside them are indented one level in some files. Negation is written with a space after the exclamation mark, brace initialisers have a space before the brace, and continuation lines of out-of-class definitions are indented. Any change that touches these files now also produces unrelated whitespace noise. The sources should match what the project's formatter produces, so that later changes stay small and reviewable. Behaviour must not change.

Today the helpers in the anonymous namespace of this file are indented one level. These are elementCountOf, ownsItsElements, the two sectionOf overloads and makeZeroedChannel. In allocate the code writes "! keepChannels" with a space. The out-of-class definition of MultiChannelVector::channel has its qualified name indented beneath the return type. Other files show the same habits: the wrapper source has "! contains", "! presence.isOk()" and "LinkOptions {}". The exception test lays out its lambda table in a hand-packed style. None of this is a bug. It is drift from the formatter's settings, and it means any edit here picks up spurious reformatting.

I want to apply the formatter's output rather than hand-editing a few spots, so that every file lands in one consistent state. The style that comes out has no indentation inside namespaces and no space after a logical not. It also writes "LinkOptions{}", keeps the qualified name of a definition flush left after a wrapped return type, and breaks lambda bodies in initialiser lists onto their own lines. I won't pick and choose between rules file by file. A partial pass would leave the same noise for the next change. In the test file the expected message strings must stay byte-for-byte identical, and only the bracing and line breaks around them may move.

Every change has to be whitespace only: identifiers, conditions, comments and string literals stay as they are. The existing tests are the check. The exception text cases and the multichannel and wrapper tests should pass exactly as before. If one fails, something other than layout was touched. Other sources in the project probably need the same pass. That is worth a look so the whole tree matches the formatter in one go.